The two messages telling the player there is no graphical screen, or that it was lost mid-game, are written into the toolkit layer. Every other player-facing text lives with the game's content texts. These two should move there too, so all wording sits in one place and the toolkit carries no game-specific text.

Today tk::kSinPantalla and tk::kPantallaPerdida are defined in the toolkit's screen code. main prints kSinPantalla directly. The message handler trasAvisoDeQt prints kPantallaPerdida when Qt reports that the X11 or Wayland connection broke. So the toolkit, which should be generic, owns Spanish game wording. I move both strings into the content texts, next to propiedad and ayudaJuego, as contenido::sinPantalla and contenido::pantallaPerdida, and declare them in textos.h with a comment saying they go to standard error.

The startup message is easy: main includes textos.h and prints it. The lost-screen message is harder. trasAvisoDeQt is a bare function that Qt calls, possibly from any thread. It already finds the previous handler through an application property. I do the same for the text: AvisoDePantallaPerdida takes the message as a constructor argument and stores it as a second property, set once and then only read. It is no longer explicit, since it now takes two arguments. The test that runs the game without a screen should compare stderr against contenido::sinPantalla instead of the old toolkit constant.